When no window with a web view can be made, the program can only report that the WebView2 Runtime is missing. The person is then told to install the runtime even when the real fault is the program's own incomplete install, such as WebView2Loader.dll missing beside the executable. They should get the right advice for each case: install the runtime, or reinstall the program. The program also cannot react when the machine sleeps or wakes, so work that cannot survive a suspend is never ended cleanly.

Today the shell header offers a single boolean, web_view_runtime_missing, which is true on Windows when the WebView2 Runtime is not installed and is always false on Linux. One bit cannot tell a missing system runtime apart from a missing loader DLL in the program's own folder, and those two cases call for opposite advice. I am replacing the boolean with web_view_missing, which returns an enum with three values: nothing, runtime and program_files. That is better than adding a second boolean, because the states exclude each other and callers can switch on the result. Linux returns nothing. The test fake's field and its services hook need renaming to match. The main-window test should pin the reinstall alert for program_files and the runtime alert for runtime, and should check that any other creation failure gives no alert. The Windows web view test should expect runtime when the loader is present but the runtime is not.

For sleep, I am adding an on_power handler to Handlers, with a PowerChange value of suspending or resumed. It runs on the main thread. Windows allows about two seconds to handle a suspend, so the handler must finish before it returns. The Windows backend probably drives it from WM_POWERBROADCAST and skips it once the loop is done. On Linux it is never called.